The benchmark's warm-up outputs go through the same function that Callgrind collects inside, so the warm-up cost gets counted as if it were measured work. Only the measured outputs after the warm-up should show up in the Callgrind numbers.

Right now main runs its warm-up loop by calling velmoraMeasuredOutput, the extern "C" noinline function that Callgrind is told to collect inside via --toggle-collect=velmoraMeasuredOutput. Callgrind toggles collection on every entry to that function, so each warm-up's cost lands in the profile. Resetting allocationCount after the warm-ups fixes the allocation tally but not the instruction counts. I would rather not drop the warm-ups, since they are there to settle the component first.

The fix is a second noinline wrapper that makes the same invokeFunction call with the same arguments, including the fixed count of 2, and is used only for warm-ups. It must not be inlined or folded into the measured function, and its name must not match the toggle pattern. The shown accumulation and line.read of warmUps times expected.size() stay as they are. The comment on velmoraMeasuredOutput should change so it says it is one measured output. A check should confirm that Callgrind's call count for velmoraMeasuredOutput matches the measured iterations only.